Changing the log-file settings at run time, such as file size, file count or directory, swaps the file sink in a way that loses data. The new sink treats the old sink's files as leftovers and deletes them. It starts a fresh file instead of continuing the current one. It lands at the end of each logger's sink list, so a log filter can run before the line reaches the file. Reconfiguring should keep every file and line, keep the sink's position, and be safe while other threads read the sink. A caller also needs to flush the log file alone before reading it.

Today `replaceDcSink` takes the file sink out of every named logger with `removeSink`, resets `g_dcSink`, builds a new sink with `getDcSink(cfg)`, and adds it back with `addSink`. That new sink is a `rotat_timestamp_sink_mt` built with `rotate_on_open` set to true. Its constructor deletes whatever files an earlier sink of this process left on the path, and that includes the sink it is replacing. So a change of size or count wipes the process's log history. The new sink also opens a new file and starts its own file count from nothing, so the old files are no longer counted against the limit. Finally, remove-then-add moves the file sink to the back of each logger's list. A log filter sink that used to run after the file write now runs before it.

The sink header is getting a way to pass the old files on. `hand_over` flushes the sink, then gives up its path, its current file name, its file deque and its same-second counters. A second constructor takes that list. The names in it are spared from leftover removal, they count towards the new `max_files`, and the current file is resumed at first open when the path is the same. In this file I build the successor through a `makeDcSink(cfg, previous)` that holds the body of today's `getDcSink`. `getDcSink` then just calls it with an empty list, so `initCfg` and other callers keep their behaviour.

For the ordering problem I could keep remove and add and then re-sort the list, but swapping in place is simpler. The new `replaceSink` does that under `g_sinkMutex`. It puts the new sink into the old one's slot, or erases the old slot if the new sink is already in the list. If the old sink is null it falls back to adding the new one, and if the new one is null it removes the old one. If the old sink is not in a logger's list it adds the new one. The null case covers `makeDcSink` returning empty when the directory cannot be created: the old sink leaves the loggers and `g_dcSink` becomes empty. Its file list has been handed over by then, so it will not delete those files later. Whether a failed reconfiguration should drop them for good probably needs a look.

`g_dcSink` is read from other threads: `currentLogFileName`, `getDefaultSinks`, and now a flush helper. Assigning it in two steps, reset and then set, leaves a window where readers see nothing and races on the shared_ptr itself. I switch every access in this file to `std::atomic_load` and `std::atomic_store`, and publish the new sink only after the loggers are updated. `getDefaultSinks` in the other file follows suit. The `static_pointer_cast` to the sink type assumes `g_dcSink` is always that type, which holds as long as only `makeDcSink` fills it.

I also add `flushLogFile`, for callers about to read the file. It flushes only the file sink, not a whole logger. A log filter's callback holds its own sink's lock, and a logger-wide flush would wait on that lock. It swallows exceptions, because on a full disk the unwritten data is gone either way.

A test should pin down the sink-level contract. Let a first sink rotate once, then plant a same-pid leftover file. Build a successor with bigger size and fewer files from `hand_over()`. The leftover should go, both predecessor files should stay, and the next line should land in the predecessor's current file after its existing content. Further rotations should then trim down to the new count, dropping the oldest predecessor file first.